The sequencer page and its track widgets are tied directly to the plug-in's audio processor class. They include its header, store a pointer to it, and call into it to read the bank edit buffer, ask for parameter scales and send step values. The library pages have the same coupling. Because of this, the editor UI cannot be built, reused or tested without dragging in the whole processor. I want the sequencer page to depend only on the narrow interface the editor really needs, with no change in how it behaves for the user.

Right now SeqPanel takes a VelkorAudioProcessor pointer, includes the processor header, and passes that pointer on to every QevCont control and every SeqClass track. Its only direct use of the processor is in refreshFromEditBuffer. There it checks that the bank store has banks and copies the plug-in bank's edit buffer through getMidiCntrState(). The processor pointer is a wider dependency than any of this needs.

The rest of the editor is moving to an EditorController reference or pointer: LibClass, Lib_Manager_Comp, Plugin_File, TextSetCurCont, and SeqClass, which now calls getParameterScale and the gesture and set-value calls on the controller. So SeqPanel should follow the same pattern and not keep a separate adapter. Its constructor takes an EditorController pointer, the member becomes controller, and the same pointer is handed to QevCont and SeqClass. Those two need matching constructor signatures, and QevCont still needs a check. Once the processor header is gone, MidiCntrState no longer comes in through it, so SeqPanel has to include core/engine/MidiCntrState.h itself to call bankStore(). The header that declares the member and the code that builds SeqPanel, probably the main editor, also have to change.

The behaviour has to stay the same. With a null controller, refreshFromEditBuffer returns early, and it also returns early when no banks exist. The edit buffer is still copied once under the bank's lock, and bytes past its end still read as 0. A test should build SeqPanel with a null controller, and also with a controller whose bank store is empty, and confirm that neither crashes. It should also load a known edit buffer and check that the controls and tracks show its bytes.